A client's SQL query whose result is huge, such as an accidental cross join, is not capped today. It should be refused with a readable "too large" message, both when preparing a list and when reading an OLAP table. Otherwise one bad query can swamp the server and the client.

Today the dispatcher probably runs whatever query a client prepares and returns however many rows it yields. A cross join of Id with itself can blow up quickly. The dispatcher already accepts a limits structure, TVmSrLimits, through SetLimits, as the stored-error cap MaxClientErrorsPerUser shows. The natural fit is another field, MaxResultRows, in the same structure. That keeps the tests configurable and avoids a hard-coded constant.

The two paths fail at different moments. WL_PrepareSQL materialises the list up front, so it should return ServerException with an error text containing "слишком велик". OLAP_Prepare only prepares the query, so it still returns Ok. The refusal should then surface when DSP_OLAP is read. The test should pin both paths with a limit of 50 and a self-joined Id table, asserting on the message text. The Id table probably holds more than 7 rows, so the 50-row limit is exceeded.